The track menu commands (Import, Export, fix, Delete and Info) do nothing today, and files dropped on the main window are ignored. Users cannot add MP3/MP2 files to an open library, save a track's stored audio back to a file, store the audio of tracks that lack it, delete the current track, or see its details. All of these should work. Long imports and fixes should not freeze the window, and their results, including any files or tracks that failed, should be reported to the user. Commands that would clash with running work should be unavailable until it ends.

Right now TrackCommands is a shell. Its constructor takes the main form, the database, the player, the playlist control, the add dialog and the info dialog, then discards them with a void cast. Every slot, from import_paths to Info1Click, has an empty body. Nothing connects the menu actions, so clicking them does nothing, and update_export_item never enables or disables Export1.

Importing and filling in audio can touch many files, so doing either inside the click handler would block the event loop for as long as the work takes. I will give the constructor a LibraryWork reference and start an ImportJob or a FixJob through it, with a status-bar caption. Its step callback and its end callback then run on the GUI side. The caller that builds TrackCommands will probably need to pass that runner in, so the wiring where the program is put together needs a look. The add dialog stops adding files itself and only exposes chosen_files(). That lets Import1Click run it modally and hand the chosen paths to import_paths. A FileDropFilter on the form sends dropped tracks down the same path.

While an import runs, a step callback walks the new outcomes and puts each added record into the playlist slot for its position. A shared counter remembers how far the walk has got. When the import ends, the table goes back to its first record and the playlist is reset with no cursor. If the job stopped on an error, the user sees that error and how many files were added first. Otherwise the status bar shows a count for eight seconds and notes whether the import was cancelled. Skipped files get a warning that lists at most twenty of them and gives the count of the rest. Fix works the same way, except that the end callback returns to the record the user was on, since the job moves the table.

There are several guards and edge cases. Each command returns early when Table1 is not open. Import, fix and delete also refuse while work is running. For dropped files, which the user did not ask for through the menu, import_paths explains why nothing happened. update_items disables Import1, fix1 and Delete2 while work runs, and it is connected to running_changed. Info1 stays enabled. Export needs the settings table to say audio is stored. An older settings table may lack that column, so a TableError there means "not stored" rather than an error. The suggested export name is the file name from PAD, or failing that the title with slashes replaced, or "track.mp3" as a last resort. The last folder used is remembered for the next export. Delete returns early on an empty table. The destructor abandons any running work, so an end callback cannot reach a destroyed object.

Before import, export, fix and delete I stop playback, and before import I reset the playlist, because changing rows under the player or the playlist could leave them pointing at records that no longer match. The add dialog is given the player control so that its preview and Stop go through the same player.

Tests should check the following. Listing truncates after twenty lines and appends "... and N more". Export1 stays disabled while work runs and when storage is off. A drop with no library open shows the message and starts no work. A finished import fills the playlist entries and reports skipped files. After a fix the user's record is current again. Delete on an empty table leaves the playlist alone.